The spectrum chart's y axis can only show values relative to the largest ticked record. Users want to choose per-curve normalisation or absolute values in the spectral unit. Ticking one record also shouldn't force the whole chart, with every curve, to redraw.

The report painter now calls SpectrumChartGeometry::compute with the area, the records, the language flag, the record names and a trailing false. That flag probably tells compute to skip building every curve's polyline, because the report draws curves itself so that a report of tens of thousands of records doesn't hold them all. On screen, the chart view is being split into a frame, per-record curves and a legend, and it keeps one cached frame. That frame has to carry the scale mode, the unit and the ticked count. So a frame-only entry point replaces the boolean-flagged compute, and the report should use it instead of keeping a second path alive.

The report passes no scale mode or unit. I'm relying on the defaults, which I need to check are the relative scale and an empty unit, so the printed chart keeps its 0, 0.5 and 1.0 labels. The report still counts ticked records itself with count_if. A test should pin down that the report's frame has the same scale, axes and labels as before, and that it holds no curves.